The directory listing code declares its own private struct to mirror the kernel's 64-bit directory entry layout, duplicating what the system headers already provide. That copy can drift from the real definition and is dead weight. The listing should rely on the standard definition instead.

Right now DirectoryListing::Next walks a raw buffer that Refill fills. It reinterprets each record at m_bufferPos as a locally declared LinuxDirent64 (d_ino, d_off, d_reclen, d_type, and a flexible d_name), advances by d_reclen, and skips "." and ".." when m_skipDotEntries is set. That hand-written struct sits in an anonymous namespace and only restates the layout of the system's struct dirent64. I'd rather have the platform header be the single source of truth, so I plan to delete the local struct and cast to struct dirent64 directly. The fields Next reads, d_reclen and d_name, have the same names there, so the rest of the loop stays as it is.

struct dirent64 is probably only visible with _GNU_SOURCE or an equivalent large-file define, and it needs <dirent.h>. The includes and build flags still need a look to confirm it resolves. Tests should pin down that listing still returns every entry, advances correctly across refills, and drops "." and ".." only when skipping is enabled.